The reminder benchmark still wires its reminder clock to a raw HTTP transport and a single request channel. The engine and the other benchmarks now reach the boxes through one sender that reads the box list from the working folder, so this benchmark no longer measures what the application does. Please bring it in line, so the dated-list check, its median and the memory-over-many-checks run all go through the same sending path as the engine. Box 3 should stay unconfigured, so that the one match is still dropped without a network round trip.

Today the benchmark keeps an HttpTransport on port 9 with a 1000 ms timeout and one RequestChannel built on it. It passes that channel to every ReminderClock it builds: the median run, the QBENCHMARK run and the memory run. The engine no longer holds per-box channels. It keeps a box list source on the folder and one BoxSender built from that list and the port/timeout pair, and ReminderClock now takes that sender. The benchmark has to follow, or it stops compiling and measures a path the application no longer takes.

I'll replace the transport and channel members with a BoxListSource on m_folder.dir() and a BoxSender over it, keeping {9, 1000} as the port and timeout. Member order matters. The box list is built from m_folder, and the sender holds a pointer to the box list, so both must be declared after the folder and in that order. The list must come before the sender. I'll place them after m_display, and I'll make sure m_folder is declared earlier in the class than the new members. The worst-list benchmark makes the same choice but builds the source and sender per case, because each case has its own folder. Here there is one folder for the whole fixture, so members are fine.

The existing QCOMPARE that checkList returns 1 on the dated list already pins the behaviour. It should still hold: box 3 is unconfigured in the fixture, and the sender should probably drop the match without touching the network. If the sender instead tried to send, the timings would include a timeout. The median, and the heap staying flat across 1000 checks, are what to watch after the switch.